Loading a JAD whose module files do not all load, or whose group replacement fails, still reports success. A partly installed application is not installed, so the load should still install what it can, then return a failure status instead of success.

Today loadJad goes through every module file the JAD names. It writes "Could not load: <reference>" for each one that fails, counts the ones that load, and when at least one loaded it calls loaderReplaceModuleGroup and returns LOADER_OK. It ignores both the failing modules' statuses and the group call's status. I want to keep going on after a failure so the rest and the group still go in. But I will remember the first module's failing status and return that, or the group replacement's status when every module loaded. I will not stop at the first failure, because that would change the output the tests pin down. LOADER_JAD_NO_CODE_FILES stays the result when none loaded.

The header comment for loaderLoadJADFile needs rewording. In this test, b.cod is missing, so the expected status becomes LOADER_UNABLE_TO_OPEN_FILE. The stdout, stderr and link codes stay unchanged. That shows the group is still replaced. The CLI test's exit status and the dropped-connection test's expectations also have to follow.